The written rows and the reports on characters without a stroke count should agree on what one character is: its first code point plus any variation selectors that follow it, with white space standing alone. Today each place decides this with its own code. They test for white space differently, and only the report path skips cheaply past bytes that cannot start a selector, so the row path pays to decode every following code point. There should be one definition that both use and that stays fast on ordinary text. The writability check should also stop decoding pieces once one has already failed.

In the row writer, writeParts decodes a base code point with Utf8::decode and tests it with a local isWhiteSpace. If the base is not white space, it decodes each following code point and keeps it while Character::isVariationSelector says yes. The report path, reportUnknownInUtf8, has its own copy of this loop. That copy calls QChar::isSpace directly, uses an ASCII shortcut in nextCodePoint, and only decodes a following code point when its lead byte is at least variationSelectorLead, since no selector starts lower. The two copies should give the same clusters, but they can drift apart, and the row path decodes more than it needs to.

I move isWhiteSpace, nextCodePoint, the lead-byte constant and the selector loop into the header that holds Counter::walk. There, nextCharacter returns the base, whether it is white space, the byte after the character, and how many code points it has; the report path needs that count to tell a lone code point from a cluster. This file then includes that header instead of counter.h, since the header pulls counter.h in itself, and it drops its own isWhiteSpace and lastSpace. I could instead have copied the lead-byte test into writeParts, but that would keep two copies to keep in step. isWhiteSpace is meant to match QChar::isSpace, so switching the report path to it should not change any result.

In isWritable, the early return on a non-empty lost now comes before QString::fromUtf8. lost is only ever set once, so the result stays the same and the decode after a failure is saved. Tests should cover these cases: a character followed by one and by several variation selectors, which must come out as one part and one report; white space followed by a selector, which must not absorb it; a character followed by a code point whose lead byte is at least 0xEF but is not a selector, such as a full-width form; and a field that ends right after a selector.